File and folder names that come from outside the program are printed as they are in status text, error messages and command-line output. A name containing a line break or other control character can split one message across several lines or break the layout. Each name should show on a single line, so messages stay readable and one entry always sits on one line.

In folderCheckStatus the folder name and the file names of failed and unreadable imports are put straight into the text handed to addLine. The "\r" that comes before the reason is there on purpose to start a new line. A file name with its own line break would add more breaks that look just like it, so the name would spill onto a line of its own. The same raw names reach racesLeftOutLine, the quoted() helper for store errors, the names taken from the dialog answer, the CLI import names, and the CLI folder-check printout. I plan to add one shared helper, base::oneLine, and call it wherever a name is shown. One common rule for all these places is better than each caller dropping characters in its own way.

I clean only the name, not the whole line, because the "\r" separator and the reason text have to stay as they are. The reasons and check.storeProblem are left untouched, and that probably needs a look later. In the dialog list only the display name is cleaned. The full path used to open the file stays raw, so a file with an odd name can still be opened. A test should check that a name with "\n" or "\r" gives exactly one status line per entry, and that normal names come out unchanged.